Today the serial-port code can only answer one question: which device node belongs to a USB adapter with a given product ID, vendor ID and serial number. There is no way to list the serial ports a machine actually has. Built-in UARTs such as ttyS0 cannot be seen at all, and a USB adapter without a serial string cannot be found. We want a public listing that returns every openable serial port, sorted by node path, and says for each one whether it sits on USB and, if so, its vendor, product and serial. Virtual terminals and ptys should stay out of it. Lookup by serial must keep working as it does now.

Right now an anonymous-namespace helper, listUsbTtys, enumerates the "tty" subsystem through udev. It skips entries without a devnode, then keeps only those with a "usb"/"usb_device" ancestor. It builds a map from node path to Info. getDevicePort walks that map and matches on a non-empty serial plus product and vendor. Anything not on USB never reaches the map, so a general listing has no data to work from.

I'll make the enumeration public as listSerialPorts, returning a vector of SerialPort records. Each record holds devnode, an on_usb flag and an Info for the USB identity. The USB ancestor becomes optional rather than a filter. Simply dropping the USB filter would drag in every virtual console and pty, since those are tty-subsystem devices with nodes too. What separates a real port is that it has a parent device, so I'll skip entries where udev_device_get_parent returns null. I'll keep the std::map keyed by node path internally. It gives byte-wise sorted output for free, and a later entry for the same node replaces an earlier one, which is what the old map did too. At the end I move the values into a vector, which needs <utility>. The SerialPort type and the declaration probably belong in the header, which I still have to update.

getDevicePort then iterates the list. It must add the on_usb check, because non-USB ports now appear with an empty Info. The existing non-empty-serial condition already stops an anonymous adapter from matching an empty query, so lookup behaviour stays as before.

For tests, the simulated builtin UART currently has no parent device above the tty node, so the new parent check would drop it. The testbed needs a serial8250 platform device described above the tty node. The test should build a builtin ttyS0, a serial-bearing adapter on ttyUSB0 and an anonymous adapter on ttyUSB1. It should pin the count at three, the sort order, on_usb false for ttyS0, the vendor/product/serial values for ttyUSB0, and on_usb true with an empty serial for ttyUSB1. The existing DeviceLookup tests cover the unchanged lookup.